Photo decoding only hands back the finished bitmap, so a caller that wants to pass the rows on, for instance to an encoder, has to wait for the whole image and hold all of it. I want an option to have each row delivered, top to bottom, as soon as it is final, while the decode is still running. I also want to know from the header alone the photo's Exif orientation, whether it is grey, and the upright size a decode at a given bound will produce, so callers can set up before decoding. Decoding results must stay the same.

Right now `decodePhoto` reads the header with both marker segments kept, then picks one of two paths. If libjpeg's scaled output height differs from the target, `decodeReduced` decodes into a ring of rows and a second thread reduces each output row down, then across, converting it to sRGB. Otherwise `readRows` decodes the whole image into one bitmap, `reduceColumns` narrows it if needed, and the colour conversion runs over the whole image at the end. Either way `orientImage` turns the result and only then does the caller see any pixel. The second path holds the full decoded image and has no point where a row is known to be finished.

I'll send both paths through `decodeReduced`. When the height is unchanged, the vertical filter becomes a single tap of weight 1 (`Taps{{}, {}, 1}`). Row y then reads its ring slot directly and is copied when nothing is reduced across, or goes straight to `reduceRowTo` when it is. The `sum` and intermediate buffers are sized only when the vertical pass runs. The `released` mark becomes `y + 1`, or `inHeight` after the last row. With that, `readRows` and `reduceColumns` have no callers and can go. The reducer thread is where a row becomes final, so it calls the sink there after the colour step. I'll also build the `SrgbConversion` on that thread, so building the transform overlaps the first batches being decoded.

A row is final in the reduced bitmap only when the photo needs no turning. With any other orientation, `orientImage` moves pixels across rows, so I'll pass the sink to `decodeReduced` only when the orientation is 1. Otherwise I'll orient first and then hand over every row of the turned image in order. The old entry point forwards to the new one with an empty sink, so existing callers keep their behaviour.

Once the sink runs on the reducer thread, it can throw, and so can an allocation there. An exception must not escape a `std::thread`. The reducer catches it, stores an `exception_ptr`, sets `failed` and notifies. The decoding loop's wait for ring space must also check `failed` and break, or it would wait forever on a reducer that has stopped. After `join`, the stored exception is rethrown, so it reaches the caller only once both threads have stopped and the libjpeg state is no longer in use.

For the header, `readPhotoHeader` will report the orientation and whether the JPEG colour space is grey. That means a header-only read must keep the Exif segment, so the boolean becomes a two-value choice: Exif always, the ICC profile only when decoding. A new `uprightSize` applies `boundedSize` and swaps the sides for orientations 5 to 8, matching what the decode returns. A header read touches only a few 4 KB requests, so the 1 MB stdio buffer is set only when the whole file will be read. I'll also move the error manager into a shared `jpeg_errors.h`. The encoder and the PDF JPEG path each carry their own variant of the struct, longjmp handler and warning hook, and they should use the shared one. How `outOfMemory` and `noteWarning` live there still needs a look.

Tests should pin down that, for grey and colour photos with no Exif or with several orientations, and bounds that do and do not scale, every row reaches the sink exactly once, in order, and is byte-equal to that row of the returned bitmap. Noise over ramps makes a row handed over too early, or before turning, show up. They should also check that `uprightSize` from the header equals the result's size.